When an OwnFile has no file of its own yet, Replace clears whatever else stands at the name and puts a new file there. A plain write should never remove something it didn't make. Replace, and a make that doesn't ask for the name, should leave another file in place and report Taken. A make that asks keeps clearing as today.

Today Replace, while state_ is None, just forwards to Make. Make calls ClearName on the path whenever its own file isn't what bears the name. When PutWhereNothingIs fails with EEXIST, it loops back to clear again. So a first write quietly deletes another file at the name. I want Make to take a flag, with the default true so existing callers keep clearing. With it false, ClearName is skipped and the loop stops on the first failed put instead of retrying. I'd rather not add a separate method, because the rename path for its own file and the scratch handling should stay shared. Then Replace passes false.

The case I need to get right is the loop exit when nothing is cleared. It has to unlink the scratch file and give back Taken, not some other error, and the state has to stay None. I still need to confirm what Make returns after that loop break when errno is EEXIST.

Its own file at the name is still replaced by rename whether the flag is set or not. The header comments need updating to say removal happens only when asked.

The test should cover these steps. With another file at the name, Replace and Make(…, false) both give Taken, the bytes stay untouched, and the state stays None. Then Make() takes the name. After that, Make(…, false) rewrites its own file. Finally, no scratch file is left in the directory.